Several of the emulated PIC models copy the same code. Each of the 16F87/88 and 16F87xA models has its own slot array, data-byte latch, reset routine and slot-mask arithmetic for its write latches. Every JudgeEntry repeats the same supply-order and "lines held low" checks. Only the slot count, the pin names in the refusal message and one or two chip-specific refusals actually differ between chips. I want that logic to live in one place so the copies can't drift apart and new chip models stay short. The emulated behaviour must not change.

Right now the 16F87/88 model keeps a four-word `slots_` array and a `dataLatch_`. It clears both in `ResetLatches()`, which it calls from the constructor, from `Enter()`, on end-programming and after `Begin` snapshots them into `Cycle`. `TakeLoad` either stores the data byte or stores the word at `address_ & kSlotMask`, and it writes its own note text for each case. `ProgramGroup` works out the group start as `cycle.address & programMask_ & ~kSlotMask`, loops over `kLatchSlots`, and picks the config word's slot with `cell & kSlotMask`. The 16F87xA model does the same with eight slots and a mask of 0x07. The entry judgement is also copied: it returns nothing when there is no supply order, refuses if the clock/data pins are not low, and otherwise enters. The 16F87/88 adds a VPP-after-VDD timing refusal, and the 62xA and 12F6xx add a refusal when the chip runs without MCLR.

I'll pull the latch state into a small template sized by slot count, `WriteLatches<N>`, in a header of its own. Each model names it `Latches`. It carries `words` and `dataByte` and provides `Reset()`, `Take(data, address, value)`, which returns the note text, `GroupStart(address)` and `WordFor(cell)`. The mask then comes from the slot count instead of a separate constant that could disagree with it. A shared base class for the two models was the other option, but their cycle kinds and timing differ too much. Holding the latches as a value also lets `Cycle` copy them whole rather than field by field. Whether the new type starts out blank needs checking. The constructors no longer call a reset, so its default member initialisers must give blank words and `kBlankDataByte`.

For entry I'll use a base-class helper, `JudgeSupplyEntry(before, now, pinNames)`. It does the supply-order and lines-low checks and builds the refusal text from the pin names. The chip-specific refusals then apply only when that verdict is `Kind::Enters`, and they call `SupplyOrderAt` again to test for VDD-first. Calling it twice is cheap and keeps the helper simple. The refusal messages should come out exactly as before, so the helper must produce "RB6, RB7 not held low at entry: not entered" for the RB pins and the matching GP1, GP0 text.

There are some edge cases. The 16F87/88 discard-next-load path only applies to program loads. I'll guard it with `!data &&`, so a data load still sets `loaded_` and latches the byte even while a discard is pending, as before. I'm assuming `Take` keeps the old note strings and slot indexing, and that `GroupStart` clears the low bits after `programMask_` has already been applied. Order matters in `Begin`: the cycle has to copy `latches_` before `Reset()`, which stays true. In the 16F87xA the reset still happens only when `needsLoad` is true.

The headers drop `<array>`, the slot constants and the two fields, and include the latch header. The 16F87xA `EraseBlock` also switches to `GroupStart`/`kSlots`. Anything else that uses `kLatchSlots` or the old fields still needs checking.

Tests should pin down the existing behaviour. Loads at addresses that differ only in the low bits should land in the right slot for both slot counts. Group programming should AND into the aligned group. A data load followed by a write-byte should store the byte. Latches should read blank after entry, end-programming and begin. Entry with low lines and with high lines should give the same verdicts and messages for both pin-name sets, and the timing and MCLR refusals should still fire only when entry would otherwise succeed.